Restoring a file from the server gives it its content back, but the file-access layer has no way to set a file's modification time. It also cannot report a file's permission bits. A restored file should carry its original timestamp and mode, and the layer needs both abilities.

Today StatFile stats the host path behind a Windows-style path. It fills in isDirectory, size and modificationTime, and it discards st_mode apart from the S_ISDIR and S_ISREG checks. Nothing sets a timestamp. I'll add a mode field to FileStatus, filled from st_mode masked with 07777, so that it carries permission bits and the setuid, setgid and sticky bits but not the file-type bits. I'll also add a SetModificationTime beside StatFile. It maps the path through Host the same way the other functions do, and returns -1 when there is no mapping. It then calls utimensat with AT_FDCWD and sets both the access and modification times to the given second with zero nanoseconds. That matches the header comment that access time becomes the same value. The return follows the 0 / -1 convention rather than a bool or errno.

The header needs the new field and the declaration. The restore code that calls this probably still needs a look. A test should set a known time on a file, read it back through StatFile, and check that a file with mode 0640 reports 0640. It should also check that a missing file returns -1.